On large systems the main page is slow to fill the doors list for a selected key. Every door row costs extra text building, both to match its key ID and to build its line. The list should fill noticeably faster, with exactly the same lines and the same key-ID matching.

When FillDoorsOpenedList groups the doors by key ID, it calls TrimTrailingBlanks on every row's cuts label to build the hash key. DoorLine joins the label, a Blanks(5) temporary and the description with operator+. Both steps build new strings for each row. I want a hash key that matches exactly as SameKeyID does, which compares trimmed forms. The stored form is probably already KeyIDWidth wide (the header speaks of a 12-character form), so a value of that size can be returned as is, sharing its data. A shorter or longer value is trimmed. If the trimmed value fits, it is padded back to the width with PadCut, so padded and unpadded inputs get the same key. A trimmed value longer than the width stays trimmed, and it cannot equal any shorter one, so it still matches as SameKeyID does.

For DoorLine I reserve the final size and append a five-space Latin-1 literal instead of calling Blanks(5). The output text stays the same. Tests should check that the new key helper gives equal keys exactly when SameKeyID holds: AA1 against AA12, padded against unpadded, a full-width value, and a value longer than the width. They should also check that DoorLine still gives the label, five blanks and the description.